The simulated target answers a read request with the start marker, the image, the end marker and then one more ready byte "R". The target's protocol has no such byte: sending the image is the last thing the target does. Every check built on the simulator therefore expects a byte the board never sends, and a loader that waits for it would hang. The simulator and its tests should end the read-back at the end marker. They should also treat a board that has sent its image as finished until it is powered up again.

Today the simulator appends a ready byte after the read-back end marker. The full-session test reads start marker, replacement, second record, end marker and "R", and expects readyBytesSent to be 7. The record-order and all-byte-values tests read 4 + 48 + 5 and 4 + 256 + 5 bytes, ending in "CCDDR". These tests encode the wrong protocol. The fix belongs in the firmware model: once the image is sent, it sends no ready byte. The tests then read exactly the start marker, the image and the four-byte "CCDD" end marker, so the read lengths become 4 + 48 + 4 and 4 + 256 + 4.

In the full session the ready bytes are then six: handshake, erase, three frames and end of load. I'll put that list in the assertion message so the count explains itself. I keep bytesReceived, recordNumbers and the stored records as they are, because nothing the host sends changes. Only the target's last reply gets shorter.

Once the image ends the exchange, a second read request in the same power-up can get no answer. So the simulator must know whether it has been powered up again. A single boolean flag cannot tell a fresh power-up from the old one. I'll turn it into a counter (powerUps_, bumped by PowerUp) and hand it to both TargetPort and TargetFirmware. The firmware can then compare it with the count it last served.

Several other pieces follow from this. The fault-script expectations for healthy, corrupted and dropped read-back bytes lose their trailing "R". The session must report Verify as NotConnected after the image has been received, and keep the previous verdict shown. After a PowerUp and a reconnect, it should clear the verdict and read the board again without erasing it. The loader's read-back code probably waits for an "R" after the end marker, and I still need to check that it stops at the end marker. The tests should pin the exact byte count of the read-back with no trailing byte, the ready-byte total of six, and a single read request per power-up.